The root motion pass samples the motion channel twice for every control that has not stepped this tick, even though both samples come from the same position. Characters standing still pay double the sampling cost for nothing. The pass should sample once in that case, and the before and after transforms it produces should be identical to what they are today.

In RootMotionPass, for each control I currently pick fBefore and fAfter. When pProgress->bPending is set, they come from the progress record. Otherwise both are pControl->GetPosition(). Then I call Sampler::SampleChannel twice. In the not-stepped case both calls sample the same sequence, channel and position, so the second call repeats work. This pass runs per control per tick, so that repeat is pure waste.

The fix is to split on bStepped. The stepped path keeps its two samples at pProgress->fBefore and pProgress->fAfter. The still path samples once at GetPosition() and copies kBefore into kAfter. That matches today's output as long as SampleChannel gives the same answer for the same inputs, which I expect of a sampler but should confirm. If the single sample fails, I still skip the control, just as today, so nothing is added to m_kBefore, m_kAfter or m_kWeights. Because the copy happens inside the not-stepped branch, it would differ from today's output in the case where GetPosition() changes between calls. A test should show that a non-stepped control produces equal before and after entries with the same weight, that stepped controls are unchanged, and that a sampling failure still skips the control.